Edits made in the comparison viewer can end up in a file other than the one the user compared. The check before writing looks only at the path, the size and a coarse modification time, and the write then goes to whatever is at that path. A file or symbolic link put there in the meantime gets overwritten, undo has the same weakness, and date changes are not checked at all. Every change, including undo and date changes, should act only on the exact file that was read. Otherwise it should be refused with a message saying what changed.

Today changeFile and replaceFile compare FileStamp::of(path) with the expected stamp and then open platform::AtomicFile(path). The stamp holds only the path, the size and a QDateTime. changeLines opens a QFile by path and compares the same three values. stageUndoCopy hard-links the path with AT_SYMLINK_FOLLOW. finishChange commits without looking again. keepChange records only regularFileIdentity(path). Everything is resolved by name at each step. Between the check and the rename, another file, or a link, can take that name, and the rename then replaces it. Two writes within the same timestamp granularity that leave the size unchanged also pass the check. undoLastEdit never asks whether the file at LastEditPath is the one the last edit wrote.

The stamp therefore has to say which file it is. It needs the device and inode, the size, a nanosecond time, whether the name was a link, and whether the file exists. FileStamp::of and ofOpen get that in the other file, and ReadFileContents switches to ofOpen on the handle it read from. Its changeIn gives the reason in words, so every refusal can say what changed instead of the generic ChangedMeanwhile.

Checking the path once more right before the rename would only narrow the window, because each lookup by name can still land somewhere else. Instead I resolve once. The folder is opened with O_PATH | O_DIRECTORY, and the name is kept relative to that folder. Rechecks use fstatat with AT_SYMLINK_NOFOLLOW, openat uses O_NOFOLLOW, linkat runs without following, and AtomicFile gets a constructor that takes the folder and the name. Where the user compared through a link, I take canonicalFilePath and change the target under its own name, so the link stays a link. Where there was no link, a link now at the name shows up as one in the recheck and is refused. I put this in one step, findComparedFile, which returns the folder, the name and a refusal. differenceAt is the recheck that finishChange and replaceFile run just before commit. If it fails, the staged undo copy is dropped and the trash note is still appended.

changeLines reads from the file it opened. So after the openat I fstat that descriptor and require its identity to equal expected.identity, and I take the size from expected.size() rather than from the QFile. Undo now goes through finishChange, so it gets the same final recheck and no longer needs its own copy of those steps. m_written becomes a full FileStamp, which makes lastEditChangedSinceWritten sensitive to nanosecond time and to link changes. undoLastEdit takes an optional stamp so the caller can pass the state it took before asking. It refuses when m_written does not match it with sameFile.

Elsewhere, the window code passes that stamp into undo and now asks for confirmation before every undo. TextEdit refuses early when the compared stamp is no longer sameFile. The new changeDate applies the same lookup and then calls platform::SetFileDateAt on the folder and name. DateChg_Click still needs a look to make sure it calls changeDate with the compared stamp. The header documents the new rule.

Tests should cover these cases. A link compared through is edited in its target, and the link remains. A file renamed into place after reading is refused as replaced. A link put at the name is refused as a link. A rewrite of the same size with only a nanosecond time difference is refused. A swap after the temporary file is written but before commit leaves the intruding file untouched and drops the undo copy. Undo refuses when another file stands at LastEditPath. A date change on a replaced file changes nothing.